In the data-module file, the search window and the 2D state report still open with a direct exec() call. Everywhere else, modal windows are moving to the hub's dialog service. These two should go through that service as well, so that every modal window runs one way and tests can drive them without a live event loop.

runSearch builds a TSearchFrm, hides its Ok command and calls form.exec(). act2DStateReportExecute builds a report and calls report->exec(). Both already receive the dialog service in some form. runSearch has the hub, and the report is constructed with Dialogs(). Yet they still run their own nested event loop, bypassing the service that a test double could intercept. That is the gap. Elsewhere in the codebase the same switch is being made, for example in openModal, TNoticePrint::Preview and the import wizards. So I route both calls through hub.Dialogs().runModal and Dialogs().runModal, passing the dialog by reference. Neither call site looks at the return value, so dropping exec()'s result changes nothing.

I could leave these two alone because they ignore the result. But then a test that replaces the dialog service would block on a real modal loop. A test should pin down that opening a search or the 2D report asks the dialog service to run exactly that dialog once. Other callers of TNoticePrint::Preview and chooseColumns probably need the new parameter too, and that still needs a look.